When uploading a CSV file that has no field names, the client opens the file to read its first line, asks the user about the columns, and then opens the path again to send the shards. If the file at that path is replaced while the user is answering, the client sends data it never asked about. The upload should send exactly the file whose first line was used for the questions, whatever happens to its path in the meantime.

Right now prepare_upload builds a local InputFile, and take_field_options reads the first CSV line from it to count columns for ask_questions. That object is then discarded. read_text, read_binary and read_json each open plan.file_path again by name, and read_json also checks is_regular_file on the path. Between the questions and the reading, anything can be renamed over that path, so what is asked about and what is sent can differ. The fix is to open the file once and carry that open file in the UploadPlan as a unique_ptr<InputFile> that every reader uses. Re-checking the file by inode or size would only narrow the window, not close it. InputFile must not be copyable and must report whether it is regular. It should open through a descriptor and fstat that descriptor, not the path.

The first line is a subtlety. Once it is read for the questions, the shared stream has moved past it, but it is still the first record. So I keep it in plan.first_line, set only when getline succeeds, and read_text feeds it to the builder before the loop. An empty file then adds nothing extra. read_json can reuse the same stream when the file is regular. A test should rename another file over the CSV path while the client waits at its first question. It should then check that the shards hold the original content, including the first line.